From the console's main window, there is no way to see the recorded incidents (障害履歴) for an application. The File menu should offer a history entry that opens the incident list for the currently selected application. The list should stay open beside the main list so the operator can keep working. The entry should be enabled only for rows the local command set allows.

The command table here lists each menu and toolbar action with its object name, caption, icon, tooltip, handler and availability rule. Each entry has a matching value in the Command enum, and buildMenus places it. To add the incident history, I need one more row: mnuFileHistory with the caption "障害履歴...(&H)", handled by frmMain::mnuFileHistory_Click. I give it A::LocalRow, like FileTest and FileProperties, since it reads a history file under the local registry folder. I put it after FileTest and before FileClose to match the enum order, and probably the table is indexed by that order. The enum value, the handler declaration, and the addCommand call in the File menu all have to change with it.

The handler opens frmHistory non-modally, for the selected id and name, so it can sit beside the list. The availability test should record mnuFileHistory as enabled on one row kind and disabled on the other. A second test should trigger the action on row "b" and find a visible window titled "障害履歴 - b".